The record 88 tests pick the field to change by its bare parameter number, as in `with(valid20, {{1, "5"}})`, or `3` and `7` for the CNPJ and CEP of subtype 10/10. A reader has to count through the layout to learn what a case alters, and if a layout's fields are ever reordered the cases quietly start testing some other field. The record checks themselves are moving to named fields. These tests should name every field they alter in the same way, while still expecting exactly the same return codes and messages.

Today every record 88 test builds its input from a known-good parameter list and overrides entries by position. `with` takes a map from an int to a string. The `Case` struct in `InformantAndParticipantIdentifiers` holds an `int parameter`, and the one in `Registro88_S10_D40Fields` holds a `std::map<int, std::string>`. So `{{5, ""}}` means "empty the initial date" only if you already know that position 5 of subtype 10/40 is that date. Nothing ties the number to the layout it indexes, and the same number means different things across subtypes.

The verifiers for records 10, 70 and 74 now take a `RegistroDe<C10>` and similar types and index with enumerators under `using enum`. A `static_assert` checks that the numbered fields in each `campos` table match `numCampos` of the enum. Record 88 probably gets per-subtype enums in the same style, such as `qv::C88_S20_D00` and `qv::C88_S10_D40`. The tests should use those names rather than keep a second, unchecked copy of the positions. I could leave the ints and add comments, or declare local constants in the test file. Either way the numbering would be duplicated with nothing to catch drift. Using the same enums the checks use means a reordered layout changes both sides together.

The test's own types have to change with it. `Case::parameter` becomes `NomeCampo` and the change list becomes `Mudancas`. In `InformantAndParticipantIdentifiers` one vector mixes `C88_S10_D10::cnpjEstabelecimentoInformante` and `C88_S10_D40::cnpjParticipante`, so `NomeCampo` must accept enumerators of more than one enum type and turn them into a parameter position. Each `Mudancas` literal, by contrast, uses names from a single subtype. I still need to look at where these aliases and `with` are defined in the test helpers. I also need to confirm that `with` accepts them with brace initialisation and still applies every override. The initialiser lists get longer, so several cases are rewrapped one entry per line.

The main risk is a wrong mapping, where a name lands on a different position than the number it replaces. Each replacement has to match the old number: for 20/00, qualificacao for 1, codigoMunicipio for 2 and detalhamento for 3. For 10/00 it is documentoSubstituto, movimento and alteracaoCadastro for 2, 3 and 4. For 10/10 it is cnpjEstabelecimentoInformante for 3 and cep for 7. For 10/40 it is cnpjParticipante, inscricaoEstadual, uf, dataInicial, dataFinal and situacaoParticipante for 1, 2, 3, 5, 6 and 7. The first field of 15/00, 25/00 and 30/10 is dataEncerramentoExercicioSocial, origem and responsabilidade. For 30/00 it is controleCreditoAcumulado, utilizacaoCreditoAcumulado and reconhecido for 1 to 3.

The expected strings are the cross-check, and I keep them untouched. If a name lands on the wrong field, the message names a different field or the echoed value differs. For example, "-2   CEP Inválido :: 00000123" for a CEP of "123", or "-1   CNPJ do Participante Inválido :: 00012345678900". The written positions 64 and 15 and the zero-padded identifiers stay as they are. The sequence test still expects the rejected 20/00 record, now keyed by `qualificacao`, to return -1 and take no number.

So this is a behaviour-neutral refactor of the test inputs. The tests should pin down the same things as before. That covers the order of the reported checks per subtype and identifier acceptance and padding. It also covers the optional 15/00 closing date and the way 20/00 qualification gates the municipality and detail checks. The only difference is that every altered field is now named instead of counted.